The client's zone message setup registers handlers for conversations, guilds, leaderboards, motion and similar traffic. It registers nothing for the item and store messages the server sends: item creation and destruction, equipping and unequipping, give responses, purchase confirmation and purchase responses, loadout names, deal-of-the-day responses and platinum log data. So those messages arrive at the client with no handler, and inventory, loadout and store features do not react to server traffic. Make the client handle all of these messages when a zone connection is set up, alongside the existing handlers.

Right now installZoneMessageHandlers calls install() on a long, alphabetized list of handler classes such as ConversationEndMessageHandler, GuildSetRankMessageHandler, LeaderboardResponseMessageHandler and PlayClientEffectMessageHandler. The file's includes end with the shared/core and shared/memory headers. Nothing in the setup touches inventory or store messages. The handlers I need probably already exist under shared/inventory and shared/message, and each probably follows the same static install() pattern as the rest. That should be checked before I wire them in. The likely reason these messages go unhandled is that the handlers were never registered here, not that the handlers themselves are missing.

The fix that fits the existing code is to include each handler's header and call its install() inside installZoneMessageHandlers, in the same alphabetical order. That means DealOfTheDayResponseMessageHandler goes after CreateObjectMessageHandler, the Item* handlers go after GuildSetRankMessageHandler, LoadoutNameMessageHandler goes after LeaderboardResponseMessageHandler, and PlatinumLogDataResponseMessageHandler goes after PersistentAbilityEffectExpiredMessageHandler. I could install them from a separate inventory setup routine, but every other zone handler is installed here, and splitting them up would make it easy to miss one or to install on the wrong connection lifecycle. The includes go into the shared-header block, sorted by path.

I still need to confirm three things. The handlers should not be installed somewhere else as well, because a double install could register twice or assert. Their install() should be safe to call at this point in setup. And any matching remove or uninstall path should also cover them, if this project has one. A test should connect to a zone, send one of each message type, and check that the matching handler receives it and that inventory or store state updates. That includes the purchase confirmation window opening and the loadout name change showing up.